When a picture is classified against the template library and the search for it is kept for reuse, a second search of the same picture can read differently from the first. This happens when a class's best distance is above 254 or its best variant is above 127. In that case the kept search gives a wrong distance or variant on later rounds. Classifying the same picture again and again should give exactly what a fresh search gives, whatever the distance or variant, so results stay repeatable.

The comment I'm writing for this case states the cause. The table that keeps searches per picture stores each class's distance and variant in a single byte. A distance above 254 or a variant above 127 does not fit, so storing it must truncate or wrap. A later lookup of the same picture then hands back a distance or variant that a fresh search would not produce. The existing test, SearchesKeptForAPictureGiveWhatAFreshSearchGives, only covers values that fit, which is why this slipped by.

One option is to widen the table's fields. That costs memory for every kept search, though, and the byte layout is probably deliberate. The smaller fix is to not keep a search when any class's distance or variant falls outside what a byte can hold. Such a picture is then simply searched afresh each time, which is correct, only slower in a rare case. I'll add that check where the search is stored. The limits are 254 for distance, probably leaving 255 as a sentinel, and 127 for variant. The boundaries themselves should be read exactly at that check.

The test builds two classes against a full 16×16 block. The first, 'o', has a single blank prototype at distance 256, just above the limit. The second, 'v', has 130 prototypes: 129 at distance 64, plus a last one at distance 3, so its best variant is 129, just above 127. I classify three times and compare each class's entry in template_set_state. Classes taken into the results carry kTemplateTaken as their distance in that list, so for them the test reads the distance from the matching result instead. Each round must report 256/0 for 'o' and 3/129 for 'v'.